The lyrics view tests don't follow the formatting style the rest of the code is moving to. A few helpers cram their whole body onto the declaration line. The anonymous struct for the scroll steps sits on one line, and one lambda packs two statements onto a single line. Trailing comments sit three spaces after the code, not two. The test file should read like the reformatted source and the other test files, so it stays consistent and an automatic format pass leaves it unchanged. Test behaviour must not change at all.

The lyrics view test file still carries the older hand layout, and the project is being brought to one formatter style across several files at once. The view source and the font-text helpers are being reformatted the same way. In this file, Rgb and Pitch are one-line functions with the body on the signature line. The steps table in ScrollsOnePitchPerLineAndTheLastLineStaysCurrent declares its anonymous struct with all three members, t, line and scroll, inline. The clock lambda handed to the timed TLyricsView in FramesFollowByThemselves does ++asked and returns an optional<int64_t> on one line. Several trailing comments, on Frame(11000), the pause loop, now.reset(), the box.resize calls and the asked.size() check, are separated by three spaces.

The style the other files are taking is clear from them. Short functions are no longer allowed on a single line, so the body goes on its own line and the closing brace below it. Trailing comments sit two spaces after the code. Short single-statement ifs and loops may stay on one line. Lines may run long instead of being wrapped, as the FadeColor return now shows. In this test file that means breaking Rgb and Pitch open into three-line bodies. The struct gets one member per line, the lambda gets one statement per line, and every trailing comment drops to two spaces.

I could leave the tests alone and format only production code. But a mixed tree means the next person to run the formatter gets noise in an unrelated change, and reviewers can't tell style from substance. Doing the whole file now, separately from any behaviour change, keeps later changes clean. Hand-tweaking only the worst lines would also miss the point: the aim is that the formatter leaves the file untouched.

The one thing to watch is that nothing semantic moves. The steps initializer list must keep its values and order, including the expressions built from pitch such as 150 - pitch / 2. The lambda must still increment asked before computing 10000 + asked * 300, so the first frame it reports is 10300. Comments must keep their wording, since they explain why the tests expect what they do. The for loop that calls Frame(11000) three times stays on one line with its body, which matches the allowance for short statements. The one-line loop and if in the LRC fuzz tests and the view source stay compact the same way.

Other files are changing alongside. The fuzz regression tests only get their comment spacing fixed. The font-text file gets its switch cases indented under the switch and its short ifs and whiles joined. The view source gets its one-liner functions expanded. I should check that the rest of the project already matches the formatter configuration, or is covered in the same sweep, so no file is left in the old style.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass: the scroll steps, the fade colour, pause holding the picture, resize keeping the scroll, the hidden-box start, the self-timed frames, and the menu input cases. Running the formatter over the file again afterwards should produce no further changes.